The wide-text tests on the real clipboard do more than their job. Besides checking that Greek or Cyrillic text is captured, put back and edited as the same UTF-16, they save the items file and compare its bytes. That ties clipboard tests to the file layout, so any change to the on-disk format breaks tests that have nothing to do with it. The test names also promise saving. I want these tests to cover only clipboard and editing behaviour, with names that say so, and commands sent to the main window in the same way as the other window tests.

Right now this file has a helper, ItemsFileBytes, that calls SaveItems on the workspace and reads back the raw items file. Two tests use it. The Greek test, after editing, saves and reloads the file through LoadItemsFile, then checks that there are three history entries and that the second holds "Привет, мир" in its wide field. The code-page test compares the whole file byte for byte: the count, the padding, the length-prefixed "elsewhere", "caf\xE9 \x80" and "on the clipboard at start", and the trailing zeros. So a test about what the ANSI code page can hold also fixes the exact serialized layout.

That is the problem. Those byte strings are a file-format fact, not a clipboard fact. If the items file gains a field or its padding changes, these tests fail even though nothing about the clipboard has changed. The expected bytes also depend on the fixture's start state, "elsewhere" and the startup clipboard entry, so they break if that setup changes. The round trip of a wide entry through save and load belongs with whatever tests the items file. I still need to check that a wide-text save/load case exists there. If not, I add one there rather than keep it here.

I remove ItemsFileBytes and both save sections. I rename the tests to match what they still prove. AGreekTextComesBackAsTheSameUtf16AndIsEditedWhole drops "AndSaved". The code-page test becomes ATextTheCodePageHoldsIsKeptAndPutBackInIt, because it now checks only that "café €" leaves the wide field empty, keeps the ANSI text, and that choosing it puts the same bytes back on the clipboard. The header comment loses "and saved" to match. I could instead keep a lighter save check, such as only the entry count after reload. But any save check still makes the file format a reason for these tests to fail, so I take it out fully.

The ClipBook test sends ID_TO_CLIPBOOK and ID_CLIPBOOK with raw SendMessageA WM_COMMAND calls. The neighbouring settings and strip tests use the fixture's Command helper for the same thing, so I switch to it here. The message stays the same, and the fixture decides how a command reaches the window. The ModalScript steps that click OK, then Copy, then Cancel stay as they are.

Some things must stay the same. The Greek test still checks that the shown text is the Greek string, that entry 1's wide field is the Cyrillic edit, and that the clipboard's Unicode text matches it. The ClipBook test still checks both the Unicode clipboard and the ANSI rendering from ToSystemAnsi. The code-page test still pumps until the clipboard text matches. Without the save, these tests no longer write the items file next to the module, which is probably for the better, since the other tests in the suite may not expect that file. Any includes or using lines needed only for LoadItemsFile or FileBytes should be checked and dropped if nothing else in the file uses them.

What the tests should pin down afterwards is only behaviour: a text outside the code page survives capture, choosing, editing and the ClipBook as identical UTF-16, and a text inside it stays in the ANSI path with an empty wide field. File layout and wide persistence get checked in the items-file tests, which I review before I finish.